The month helpers fail at the edges of the calendar. When today falls in December 9999, FirstDayOfNextMonth asks for January of year 10000. When today falls in January of year 1, FirstDayOfPrevMonth asks for December of year 0. Neither date exists. The helpers should instead stay inside the calendar: the last date 31.12.9999 in the first case, and 1.1.0001 in the second. FormatLongDate also treats the null date as special and returns "". It should give the calendar's day zero, "30 декабря 1899 г.", like any other valid date. Only dates outside the calendar should give "".

Right now FirstDayOfNextMonth checks whether the month is 12 and, if so, always encodes January of year + 1. FirstDayOfPrevMonth does the mirror case with December of year − 1. Neither checks the year limits, so in December 9999 or January of year 1 they hand EncodeDate a year outside the range. What EncodeDate does with that is not something callers should depend on. In FormatLongDate, the explicit date == NullDate test makes day zero disappear, even though it splits into a valid 30 December 1899.

I'll restructure both helpers so the normal case (month < 12, or month > 1) returns first. The year wrap then happens only when year < 9999, or year > 1. At the very ends I clamp to the nearest real date: 31.12.9999 at the top, because there is no first day of a next month, and 1.1.0001 at the bottom. Returning NullDate or throwing would force every caller to check for a sentinel. Clamping keeps the result a usable date. In FormatLongDate I drop the NullDate test and let IsValid decide. FormatLongDateTime keeps its own "" for the null date. The header comments need to describe the clamping and the new meaning of the null date, and callers that relied on "" for NullDate still need a look.

For tests, I'll fake the local clock to 15 December 9999 and check that the next month gives 31.12.9999 while the previous month is 1.11.9999. Then 15 January of year 1, where the previous month gives 1.1.0001 and the next gives 1.2.0001. FormatLongDate should give "30 декабря 1899 г." for NullDate and "" for one day past 31.12.9999.